Every IMAP check logs in on a new connection, and an account whose server can push keeps a second connection open just for IDLE. Servers that cap connections per user can refuse one of the two, and each check pays for a full sign-in. The host also cannot shut the push connections down cleanly before the machine sleeps, or reopen them on wake or when the network returns. An OAuth token is thrown away on any failed check, even a network drop, which forces a new authorization. Each IMAP account should use one lasting connection for both checks and push.

Today checkOne builds a clsWinSockOperate in m_session for every account and runs ImapCheckSession on it. After a successful check, followPush gives the account a separate ImapIdleWatch with its own renew, retry and silence timers. When that watch reports Changed, MailCheck runs and opens yet another session. So an IMAP account signs in at every check and also keeps a second IDLE connection. Push is only restarted by reviewPush, and only when the tick gap suggests the machine slept. Nothing lets the host close push connections before sleep and learn when they are gone.

The fix is to keep one ImapConnection per IMAP account in m_imap, alive across checks. Its six timers sit in a heap-allocated ImapAccount so their addresses stay stable when the map changes. The check itself moves onto that connection. checkImap creates the connection on first use, or again if loginOf now differs, because a connection signed in as the old user is useless. It connects to Checked for this one run, calls Check, and waits on EventPump::WaitForEvents as the other waits of a check do. It stops waiting when an outcome arrives, the connection goes away, the connection stops checking, or the scheduler aborts. The connection is held through a QPointer, so losing it mid-wait just ends the loop. On no outcome I call Stop on the connection and return nullopt, and checkOne then uses endCheck the way the token wait does. CheckWanted is documented as queued by the connection, so a push-triggered MailCheck never runs inside its handlers. That replaces the old invokeMethod workaround for Unsupported.

I considered keeping ImapCheckSession on m_session and handing its socket to the watch afterwards. That splits one dialogue across two owners and still needs two code paths for timers. One object owning the socket and its state is simpler. m_session is now created only for POP3, so the final CloseConnection needs a null guard.

Several edge cases matter. reviewPush must not erase a connection whose check is still in progress, even if its row was unticked or its account changed, because checkImap is waiting on it. It must also remove a dropped tag from m_closing, or PushClosed would never fire. On wake it calls ReopenPush, which reopens only connections that want push. ClosePush marks every tag as closing and closes them. PushClosed is emitted when the last Closed arrives, or queued at once when there are none, so callers always get the signal. AbortAll stops every connection. ShowCheckFailures reads IsIdling from the connection.

For OAuth, the connection now asks for its token when it signs in, so checkOne skips waitForAccessToken for IMAP. I drop the token only when the failure step is OAuthSignIn. A network failure means the server never saw the token, so it is still good. The header has to declare the new members and the PushClosed signal, and the include of ImapConnection replaces ImapCheckSession and ImapIdleWatch. Other files also change. NotesNewest keeps renewing the newest-arrival note, because checks on one connection keep their validity. That changes what the seen list holds, and an existing test expectation will probably need updating.

Tests should pin several things. Two checks of one account should give the server a single login. A changed login should open a fresh connection. ClosePush should emit PushClosed both with and without open connections. A network failure should keep the OAuth token, while a refused sign-in drops it. An abort during a check should return without an outcome and stop the connection. ImapTimers lets a test step a given account's timers directly.